The player tests each carry their own private copy of a routine that measures how loud a given tone is in one channel of recorded 16-bit stereo output. The copies have drifted: one returns zero for an empty recording, while others would divide by zero. I want one shared measurement in the common test support that every player, mix, solo, effects and subband test uses, so they all judge tone levels the same way.

In this subband test, the channel-mix and equalizer checks call `ToneAmplitude(bytes, channel, frequency)`, probably the inline helper in the effects test header. That helper correlates the middle three fifths of the recording against a cosine and a sine at the given frequency and returns twice the magnitude over the frame count. The mix, solo and effects tests define near-identical versions. Some read samples through a `reinterpret_cast` on the byte buffer, and only the effects one guards against an empty stretch.

The shared support header is getting a general `ToneAmplitude` that takes interleaved `int16_t` samples, a channel count, a start frame and a frame count. Beside it goes `MiddleToneAmplitude`, which decodes little-endian bytes explicitly, picks the same middle three fifths, and returns 0 when the stretch is empty. Because the general function now owns the `ToneAmplitude` name with a different signature, keeping a local byte-based overload under that name would be confusing. So I drop the local copy and have the callers here use `MiddleToneAmplitude` instead. The effects header pulls it in with a using-declaration, so this file needs nothing beyond renaming its eight call sites.

The math is the same as before: the same middle stretch, the same phase origin at the absolute frame index, and the same factor of 2 over the count. The existing tolerances should therefore still hold unchanged. These are the 0.02 × 32768 bound on the mixed 440 Hz level, the 1% ceiling on the suppressed 1000 Hz tone, and the 0.1 and 1.0 equalizer ratios. The existing tests are what pin this down: if any of them move, the shared helper differs from the old copies.